The end-to-end harness and the in-process app fixture each carry their own file helpers for reading, writing, making folders, finding the program folder and making temporary folders. They behave differently: one throws on a missing file, they use different environment variables to keep temp folders, and neither copes well with paths longer than MAX_PATH. Both suites should rely on one shared set of test file helpers built on raw Win32 calls, so fixes land once, both handle long paths, and a single setting keeps temporary folders for inspection.

Right now the harness defines ReadFileBytes, WriteFileBytes, FileExists, MakeFolders, ProgramFolder and a TempFolder class itself. They call CreateFileW, GetFileAttributesW and CreateDirectoryW on plain Widen(path), with no extended prefix, so a deep path fails. MakeFolders starts its scan at index 3, which assumes a drive-letter root like "C:\" and would misbehave with a UNC or prefixed path. ProgramFolder reads the module name into a buffer of MAX_PATH * 4. TempFolder builds "korvanta-e2e-<label>-<pid>-<tick>" under the temp path, retries on ERROR_ALREADY_EXISTS, and on destruction calls testtree::RemoveTree unless KORVANTA_E2E_KEEP is set. The app fixture has its own RealProgramDir, std::filesystem copying and a hand-built temp root. That means two copies of the same ideas that drift apart.

The shared testfiles header already states the contract I want: UTF-8 paths, long paths allowed through Extended, runtime_error on failure, and a TempFolder with Path() and File(). So in this file I delete the local definitions along with the TestTree.h include, which only the destructor needed. The harness code that stays (RemoteMemory, Korvanta and the rest) should reach the shared versions. I could keep thin wrappers here under the old names, but that keeps the duplication the task is about. Installation already calls ReadBytes, WriteBytes, MakeFolders and ProgramFolder without qualification, so Harness.h probably needs to pull those names in from testfiles. I still need to check that.

Some behaviour changes with this. ReadBytes returns "<missing>" instead of throwing. The snapshot Walk reads only files it has just listed, so that is probably fine, but a file that vanishes mid-walk would now show up as a content difference rather than an exception. The keep switch changes from KORVANTA_E2E_KEEP to KORVANTA_TEST_KEEP, so any script or doc that names the old one needs updating. TempFolder loses operator/ in favour of File(), and every caller that wrote folder / "x" must be rewritten. FileExists becomes Exists, which also accepts folders. Any harness check that relied on it rejecting a directory has to be looked at.

Other files change as well. Installation drops CopyOrThrow for testfiles::Copy and puts the stub game through testgame::PutStubGame. AppFixture takes its root from a TempFolder and copies KorvantaLanguages.ini with testfiles::Copy. Whatever else included the harness for these helpers needs the same renaming, and the build files must compile the new shared source into both test programs.

For tests, I want to pin down a few things. A TempFolder must be removed on destruction and kept when KORVANTA_TEST_KEEP is set. Two TempFolders made back to back must get different paths. WriteBytes followed by ReadBytes must round-trip a file whose full path is longer than MAX_PATH, with missing parents created. ReadBytes on an absent file must give "<missing>". The existing end-to-end scenarios should pass unchanged, which shows the snapshot and installation setup still see the same files.